The Vantor write tests, along with the other reader, writer and test sources, drift from the project's formatting style. Includes are out of alphabetical order, and loop or if bodies share a line with their header. The sources should be brought in line with the formatter's output so reviews show real changes only.

In this test file the include of core/TestHelpers.h sits first in its block, ahead of core/DateTime.h, core/Excption.h and core/SAFileStream.h, so the block is not sorted. In HandheldFilesWriteBackUnchanged, two for loops put their single-statement bodies on the same line as the header: the one that patches expected lines from c.changed, and the one that compares got against expect line by line. The formatter's configuration moves those bodies onto their own indented line and sorts includes. The same pattern shows up in the CSV tests, the trace-file writer, the LXZT parsing helpers and the Touchstone reader, so I am reformatting all of them together rather than file by file.

This is whitespace and ordering only. Moving TestHelpers.h within a block of self-contained core headers probably does not affect compilation, but I will rebuild to confirm. No behaviour changes, so no new test is needed. The existing VantorWrite and CSV tests just have to keep passing unchanged.